The reply oracle is only tested against reply forms put together by hand. The form a run actually builds from its instrument settings is never exercised, least of all the shortened three-element reply of a run below a second, where the third element is the status word rather than a resistance. If the oracle misreads that form, its checks could pass on every input, and a fuzz run would wrongly look clean. I want tests that pin down how the oracle reads the shortened form and that it rejects replies that do not fit it.

Today the oracle tests build each reply form by hand, such as the reset form, and check how a reply is reread against that description. The fuzz target's FormOf does the same from its selector bits. Neither path goes through ReplyFormFor, which builds the form a run derives from its InstrumentSettings. That means the shortened reply is untested. It carries voltage, current and status word, so the third number means something quite different from the full form. I am adding a test that builds the form with ReplyFormFor from settings with currentLimit set to 1e-3, so the test follows whatever a run really builds instead of my own copy of it. In the fuzz target I am also letting a high selector bit choose a settings-built form, so fuzzing reaches these forms too.

The test should pin the positive case first. A three-element reply with current exactly at the 1e-3 limit reads as a Reading. The current value is kept. A status word of 8 counts as in compliance and 12 does not. Then the rejections. A five-element reset reply is not a reading here, and neither are two elements, a fractional status word, a negative one, or a current of 1.1e-3 above the limit. An overflow value in the current position should still come back as Overflow.

Finally, the full form built with the shortened flag false must refuse a three-element reply. Otherwise the two forms would blur into each other, and a mismatch between what a run expects and what the instrument sends would go unnoticed. The test file needs the instrument setup header for InstrumentSettings and ReplyFormFor.